When a cyclic poll of an I/O table fails, or a channel's range code is not known, the Value cell goes blank or shows a bare register, and nothing tells the user why. The table view should explain such a cell when hovered: either the last poll of that table failed, or the channel could not be converted because its range code is unknown. Without this, an empty cell looks like a fault or like missing data.

Rows now carry a Mark saying why a Value shows no value: Read, NotRead or RangeUnknown. ValueBatch::set records it, and a failed poll sets every row of the table to NotRead. IoTableModel::data ignores it. For DisplayRole it returns the cell text, and for the Value column it returns ValueNumber under kValueNumberRole. It gives no tooltip, so a blank cell and a cell that is really empty look the same. I want a small free function, valueMarkText, that maps each mark to a short user-facing sentence, with an empty string for Read. Other views or exports can then reuse the same wording instead of each building their own. The switch covers every enum value, and I keep a fallback return after it for compilers that warn.

In data() I first return nothing for every column other than Value, once DisplayRole is handled. After that the number role and the new ToolTipRole live together, and only Value cells get a tooltip, and only when the mark is not Read. A tooltip change must also reach views that already show the cell. So the valuesChanged handler has to add Qt::ToolTipRole to the roles it announces. If it does not, a stale "not read" tooltip stays after the next good read. A test should check that a NotRead or RangeUnknown row gives the matching text under ToolTipRole on the Value column only, that a Read row gives none, and that dataChanged lists the tooltip role.